When building a row of weights, the stop-trading condition is checked only once, before any stock is processed. If that condition changes while the row's stocks are handled, later stocks still follow the stale decision. Each stock should be judged against the condition as it stands when that stock is processed.

Right now next_weights fills row, then calls stop_trading(s) once, and only when row is non-empty. The loop over sids reuses that one value to decide whether to drop or skip stocks in exited or pending. I suspect the per-sid handling updates RunState in ways stop_trading reads, so a single up-front check can be out of date partway through the row. That needs confirming in stop_trading. Caching the value and refreshing it only at certain points would mean knowing exactly which mutations matter. Calling it again for each sid is simpler and always current.

The loop probably runs only over row's entries, so an empty row still never calls stop_trading, which matches the old guard. The cost is one call per sid. An error (stop < 0) now returns false mid-loop, possibly after earlier sids have already been handled. I need to check that callers tolerate that partial state. A test should cover a row where the condition flips between stocks and check that the later stock sees the new value.